The log check that runs a conversion without writing any file cannot be interrupted. Once it starts reading a log it runs to the end, so Ctrl-C from the Python package gets no response on a long log. An interrupt should stop the reading promptly.

Today checkLogAsConverted opens the log through LogInput::open, feeds a QualityCheck through a ForwardingObserver, and reads the whole log. Nothing can stop it from outside. The Python binding now runs the engine on a thread of its own while the calling thread watches for Ctrl-C, so it needs a flag it can set from that thread. The quality check has no cancel check of its own, and neither does the reader driving it. So the natural place to cut it short is the input itself. LogInput gains stopWhen, which makes the log read as ended at the end of the current block. I hand the stop pointer to the input right after a successful open.

The parameter defaults to nullptr in the header, so existing callers such as the qc command keep their behaviour. A null pointer means never stop. One thing I still need to check is what result code and report an interrupted read produces, since it looks like an ordinary end of log. A test should set the flag partway through a long log and confirm that the read ends early. Another should confirm that a null stop reads the whole log as before.